Resolving a Drive URL to a local path fails for items that sit inside a folder reached through a Drive shortcut. DriveFS keeps the contents of such a folder under the mount's shortcut-targets folder, named by the target folder's item id, not under the ordinary name path, so these items are reported as missing. They should be found there, without changing any result for items that already resolve today, and without shortcut misses affecting the parent-folder fallback. The path-to-URL direction also needs the full ordered list of local paths that a lookup chooses from, so it can confirm that a path maps back to itself.

Today `resolve_via_metadata` opens every metadata database, finds the item's row, builds its name chain with `parent_chain`, and hands that chain to `Search::add_chain`. That method tries each suffix of the chain under every mount root and collects exact matches, or misses for the fallback. The chain holds only names. An item below a shortcut-reached folder is stored on disk under `SHORTCUT_TARGETS_DIR`, in a folder named by the item id of the shortcut's target, so no name suffix ever leads there.

To reach those folders I need the item id of every ancestor, lined up with the names. I'll write `_chain_ids`, which walks the same parent links `parent_chain` follows, using `PARENT_QUERY`, reads `id` for each stable id, and reverses the list so the top-most ancestor comes first. It stops at the chain's length. If the walk ends at a different length, it returns nothing rather than risk pairing ids with the wrong names. An id that can't be read stays empty. `add_chain` takes these ids and remembers the chain as a shortcut candidate only when the two lengths agree and there is more than one name. A single name has no ancestor that could be a target.

The new lookup, `add_inside_shortcuts`, runs after every database has been read, and only when no exact match exists. That way it can never change an answer that resolves today. For each root that has a shortcut-targets folder, it tries every ancestor from the top down. It skips any id that isn't made only of item-id characters, so nothing else becomes a folder name, and requires the `<targets>/<id>` folder to exist. It then expands the remaining names with `SOURCE_SHORTCUT`. If any name below is unsafe, it stops for that chain, matching the rule `add_chain` applies. It stops across roots once something matches. It also clears `seen_` per root, and I need to check that this doesn't drop state `_expand` relies on. I considered just feeding target-rooted chains into `add_chain`, but that would record misses that the fallback could then pick. So I turn `allow_fallback_` off for the duration and restore it afterwards, which means it can no longer be `const`.

The path-to-URL direction wants every candidate, not just the picked one. I'll move the database loop into a `_search_databases` helper that fills a `Search` and returns false when no database exists. `resolve_via_metadata` keeps its behaviour through it, and a new `metadata_matches` runs without the fallback and returns `exact_matches()` in order, so the first entry is what `_pick` would choose. Any errors go through the same S8 and S9 throws. A `SqliteError` from reading ids is caught together with the name-chain error.

Beyond that, I'll make two small reformatting fixes, in `result()` and `_pick`, with no change in behaviour. The forward file declares its own `_is_item_id`. Mine lives in this file's anonymous scope, so I should probably confirm that the two don't collide.

Tests should pin down several things. An item two levels below a shortcut target resolves into `<root>/<targets>/<id>/…` with the shortcut source. A normal match still wins, and the shortcut path is not consulted when one exists. With no match anywhere, the fallback result is the same as before. An ancestor id containing characters outside the item-id set is ignored. A one-name chain adds no shortcut candidate. `metadata_matches` returns an empty list when there are no databases, and otherwise lists matches whose first entry equals the non-fallback result.